The BMP Suite helpers are written twice, once in each of two test files. Both have their own function to list a folder's .bmp files, their own table of files that share a picture, and their own way to pick a reference image. The copies have already drifted: one falls back to ImageMagick when the suite has no rendering, and the other always expects a PNG. A new end-to-end test of the pixmorph code-100 copy path needs the same references. These helpers should be shared so that every suite test compares against the same expectations.

Right now the own-reader tests have `bmpFiles(folder)`, which builds the path itself, and a `referenceFor(folder, name)`. That function maps a base name through `sameRendering`, uses the suite's html PNG when it exists, and otherwise runs `decodeWithConvert` on the .bmp. The loader-suite tests have a different `bmpFiles`, which takes a full directory, and a `suiteReference(name)` that always decodes the PNG with no fallback. Each file also holds an identical copy of the `sameRendering` map. Adding a third test that loops over the "g" folder would make a third copy, so I'm moving all of this into the reference_images helper file, next to `decodePng`, `decodeWithConvert` and `firstDifference`.

I'll expose `bmpFilesIn(directory)`, which filters on the ".bmp" suffix and sorts, and `bmpSuiteFiles(folder)` on top of it, which resolves `bmpsuite/<folder>` through `testdata`. The reference function becomes `bmpSuiteReference(folder, name)`. I'm keeping the fallback version, because a missing PNG should fall back to ImageMagick rather than yield an empty image. For the loader tests this only matters if a PNG is missing, and their `ASSERT_FALSE(reference.empty())` stays in place. The map goes in an anonymous namespace inside `reference_images`, along with its comment about 16-bit rounding compared with bit replication. The header needs the declarations, and the .cpp needs `<algorithm>` and `<map>`. Both callers switch to the shared names, and the loader tests drop their directory-taking calls.

The new Code100 test runs `runPixmorph` on each good file and compares the output to `bmpSuiteReference`. There is one exception. When the output header's bit count (byte 28) is 16, both sides go through `decodeWithConvert`, because the suite's rounded 5-bit scaling would differ from ImageMagick's bit replication. The test should also check that at least 27 files are found.